The menu end-to-end tests carry three private helpers in their own file: one finds our open popup menus, one waits for one to appear, and one works out which skin the client area shows. A new suite is coming that runs the clock under Xwayland on weston, and it needs the same three checks. The helpers should be reachable from any end-to-end test. The skin check must not index past a capture that comes back short. The menu tests should behave exactly as they do now.

The menu test file defines OurMenus, WaitForMenu and ShownSkin in its anonymous namespace. Each takes a RunningClock by const reference and uses only its public surface: MappedOfType, ClassOf and Capture. OurMenus keeps the mapped windows of type _NET_WM_WINDOW_TYPE_POPUP_MENU whose class is {"teklo", "Teklo"}. WaitForMenu polls that list up to 100 times with a 10 ms sleep between tries and returns the first menu it finds, or 0. ShownSkin captures the 128×128 top-left of the client area and decodes each of the ten skin pictures through art::DecodeJpeg. It counts exact RGB matches for each and returns the best skin only when more than 128 * 100 pixels agree. This is why the file includes the jpeg decoder and picture-stream headers.

The new Xwayland suite needs all three checks. Copying them into another anonymous namespace would give two copies of the skin-matching logic, and those would drift apart. Every helper is really a question asked of a running clock, so I am making them const members of RunningClock: OurMenus(), WaitForMenu(int timeoutMs = 1000) and ShownSkin(). A free function in a shared header would also work. The member form fits beside MappedTooltips, which already sits on the class and asks the same kind of question. The two art includes move into the RunningClock source with the decoder call, and the menu test file drops them.

WaitForMenu gets a timeout parameter because weston is slower to map windows, and the Xwayland suite can pass a larger value. The default keeps roughly the old wait: 100 tries of 10 ms were about a second, and the new loop counts waited time from 0 through the timeout in 10 ms steps. That is one extra poll at the boundary, which the menu tests will not notice.

ShownSkin gains a guard. Under Xwayland, or when a window goes away mid-test, Capture may return fewer than 128×128 pixels. The old loop would then index past the end of shot. When the size is wrong I return 0, which the callers already read as "no skin recognised".

The same fragility shows up at the X level. A request about a window that has vanished would hit Xlib's default error handler, which ends the test program and leaves the servers and the clock running. RunningClock installs a handler that ignores such errors so that the read-out simply answers empty. The constructor work moves into a shared Start routine, which installs that handler. A second constructor takes an XServer choice, and copying the class is deleted, since it owns a session and a process.

The menu test file is otherwise a mechanical rewrite. WaitForMenu(Clock()) becomes Clock().WaitForMenu(), and the standalone ClockMenuExit and ClockMenuLayouts tests use clock.WaitForMenu() and clock.ShownSkin() the same way. The assertions and timings stay as they are, so the existing menu, function-key, exit and Ukrainian-layout cases are what pin down that the moved helpers behave as before. The new Xwayland suite exercises them under the slower server, including the larger timeout passed to WaitForMenu.